Opening a wallet session is supposed to make the window forget any user input noted before it. Today that forgetting is only queued to the main thread, so a copy_secret the page sends right behind the opening command can be handled first and spend the stale input. A copy checked while another thread is opening a session can do the same. The forgetting should take effect the moment the session opens, while the core's lock is still held. The headless test backend should also let tests drive input, page clicks and copies the way the real one does.

Right now State holds a UserInputRecord. copy_secret first calls spend_input, refusing with kCopyNeedsUserInput when there is nothing to spend, then asks runner->secret_copy_allowed(). forget_user_input does nothing directly: it posts a task to the main thread that calls user_input.forget(). The main thread also handles the page's script messages. If the page queues copy_secret right after the command that opens a session, that message can run before the posted forget, and input from before the opening authorises the copy. When forget_user_input is called from another thread while a copy is being checked on the main thread, the order of the two is not fixed at all.

Posting more eagerly will not fix this, because whatever I post still lands behind messages already queued. I want a small gate, SecretCopyGate, that owns the record and knows which thread is the main one, namely the one that builds it. forget() does the work at once when it is called on the main thread. From any other thread it records that a forget is owed, so any copy checked before the task runs is refused, and it returns true so the caller posts catch_up to finish the job on the main thread. allow_copy takes the application's secret-copy hook as a callback. That way spending the input, consulting the owed state and asking the hook all happen in one place, in a fixed order. The gate also takes a display-time source, gtk_detail::display_time(window), probably so it can compare the stamps on input events against the display's clock. The gate is built inside State on the main thread, and its comment needs to say so. watch_user_input and the page_click handler now reach the record through copy_gate.record(). The direct include of user_input.h can go, since the gate's header presumably brings it in.

post_to_main's result is still discarded. I still need to check what the gate does when the catch_up task never runs, and make sure an owed forget fails closed rather than going stale.

The headless backend needs the same gate, built with no display source because it has no stamps to compare, and it needs the same forget-then-post logic. Tests need a way to send a command without draining the task queue, so I am adding send and await_reply, along with note_display_input, note_page_click and copy_secret. The shell test should pin down three cases. First, a copy sent right behind the opening command is refused with kCopyNeedsUserInput. Second, a copy checked while another thread opens a session is refused too. Third, forgetting happens while the core's lock is still held, and fresh input after the opening lets a copy through again.